The header comment for writeTable only lists the field types it writes. Callers cannot tell which sizes, names, values and text it accepts or refuses, or how empty values and duplicate keys are handled. Document these rules so callers can prepare data that writes correctly.

Today the comment on writeTable says it encodes Alpha and memo text in codePage, throws DatabaseError, and writes Alpha, Short, Long, Number, Money, Date, Time, Timestamp, Logical and Memo fields. It says nothing about FieldDef::size, name limits, or value ranges. Those rules decide whether a call succeeds or throws, so callers have to read the implementation to learn them. I am documenting them in the header rather than leaving them in code comments, because the header is what callers read.

The points to state are these. Alpha size runs from 1 to 255 bytes. Memo size is the in-record size, 11 to 250, and keeps the first size - 10 bytes inline. Other types get their fixed size. Names are at most 25 characters and must be unique ignoring case, and key fields cannot be memos. Null or empty text is an empty field. Short and Long exclude their lowest value, because that value is the empty marker in the file. Timestamps are stored as wall-clock time. Text the code page cannot represent is refused, duplicate keys are refused, and output is deterministic. Before writing any of this I need to check each rule against the writer's actual checks. Tests should pin each boundary, the refusal of unencodable text and duplicate keys, and byte-identical output when the same call runs twice.